When a project lives in a folder whose name has letters outside the system code page, such as "Łódź" beside "Impianto Città", the update job path breaks down. The configurator must write the job file with the image paths in UTF-8, and the updater must read that job back and find bank1 and bank2 in that folder. Today nothing confirms this round trip, and on Windows narrow-string path conversion can mangle or reject such names. Customers name project folders in their own language, so this has to work and stay working.

Much of the code builds filesystem paths straight from std::string and turns them back into text with path::string(). That covers CLI arguments, error messages, and the paths stored in the job XML. On POSIX the bytes pass through unchanged. On Windows, string() converts through the active code page, so a name like "Łódź" cannot survive next to "Città" in any single code page. I am moving these points to path_from_utf8 and utf8_of from common/paths.h. That covers the job and image CLI commands, language lint, and the update_job error messages. The alternative is to keep string() and hope the code page fits, and that fails exactly for the mixed names I care about.

In this test file I want one test that goes through the real chain and does not just probe a helper. The steps are: build each project folder from a UTF-8 literal with path_from_utf8, put bank1.bin and bank2.bin under bin, and call write_job_file with the job written in the project folder. Then I check that the raw bytes of the file contain the UTF-8 name verbatim, which shows the writer did not transcode it. After that I call update::read_update_job and update::load_operation_files and require exactly two files whose contents are "one" and "two". Those contents show the updater opened the right images, not just some paths.

Using two names, one Latin-1-ish and one Polish, catches a fix that only works for one code page. The test needs common/paths.h and update/update_job.h. It also cleans up its temp root before and after, so earlier runs do not leave folders behind.